Starting vemo with a mistyped option or bad arguments for a headless command does not give a clear usage error. --help is treated as just another headless command, and there is no --version. Wrong arguments should produce a one-line message on standard error and exit status 2. Help and version should answer without opening a window.

Today RunHeadlessCommand walks a command table with --help in it as one of the commands. main then takes argv[1] as a file name whenever no headless option matched. A bad word for --to-file or --convert-folder is only caught once the command is already running, so it surfaces as that command's own failure rather than as a usage error. I want main to parse the start arguments before doing anything else, and that parser needs the set of headless options from this header, so I'm exporting HeadlessOptions next to HeadlessUsage.

Each table entry gets a check function that throws VemoError. RunCommand prints the simplified message on one line and returns ExitUsage (2, as the header promises). I keep checking inside the to-file and folder commands' own parsers so the rules stay defined in one place. One edge case: a folder command whose opsDir.txt cannot be read is a runtime failure, not a usage error. --help moves out of the table into HelpCommand as ProgramHelp and ProgramVersion. Tests should pin exit status 2 with a single stderr line for extra words after --list-voices.